The form sweep test checks that values one past each end of a record's range are refused, but never checks 0. For records starting above 1 that don't take 0 as a blank, 0 goes untested. The sweep should also pin that 0 is refused there.

SweepForm walks every row of a form whose record is narrower than its kind. For each row it collects outside values: range.high + 1 when the kind goes higher, and range.low - 1 when low is above 0, skipping 1-1 where the record takes 0 as its blank. Each of these must be refused by name and value, and each end must be taken. When range.low is 2 or more, the test probes only low - 1, so 0, the value a cleared or unwritten byte most likely holds, is never probed. A check that compared only against low - 1, or only against the kind, would slip through.

I add 0 to the outside list when range.low > 1 and the record has no blank. The guard has to be exact. At low == 1, low - 1 is already 0 and would be pushed twice, or it is the blank. At low == 0, 0 is a real value. With a blank, 0 is taken. The comment above SweepForm should say this too. Each probe runs under the existing SCOPED_TRACE, so a failure names the row, location and value.